The GUI tests reach the simulated drive through a pseudo-terminal path, so they cannot run on Windows, which has no pseudo-terminals. The tests should open whatever port the fixture provides for the drive on each platform, so the same page tests run on Windows as well.

The PID/FOC page test opens the master with m_sim->SlavePath(), which ties it to the pty-backed CDriveSimulator. On Windows the fixture now holds a CSimulatedLine on a sim:// port, and that object has no slave path. The fixture keeps the name of the port it opened in m_port and exposes it through DrivePort(). So the reopen in EachConfigureWaitsForAGoodReadOfItsOwnGroup should call DrivePort(). I will not add an #ifdef in the test: the fixture already hides the platform difference, and a single accessor keeps the tests free of platform branches.

The 9600 baud and the 0 argument stay as they are. On Windows they probably have no effect, because the sim line has no line settings. Other tests that call SlavePath() need the same change, as the reciprocate tests do, along with any local types that name CDriveSimulator directly. The test should still show that pidConfigButton becomes enabled only after a PID read and that focConfigButton stays disabled, on both platforms.